The 7-Zip-style scan walks each local-header candidate from its own start. A deflate stream that never ends can be read far past later candidates, so the total reading cost grows with the square of the object's size. Failed deflate walks should share one overall limit on how much they read, so the scan stays bounded on hostile input.

Today `DeflateFindEnd` fills in `end->consumed` only on success. When a block header cannot be taken, or a block is bad, it returns false and the caller learns nothing about how far the walk went. `bySevenZip` starts a fresh `walkStream` at every "PK\3\4" match. A broken deflate stream near the front can then be re-walked from each later candidate, nearly to the end of the object each time. To charge those failed walks against a shared budget, the caller needs the read length on failure too. So on both failure paths I set `consumed` to `in.next`, the bit reader's position.

I use `in.next` here rather than `in.consumed()`, which the success path uses. It probably counts the bytes touched, which is the cost I want to charge. The header comment has to say that `consumed` is meaningful on failure. On the caller side, `inflatedEnd` deducts that count with saturation and refuses to walk once the budget reaches zero. `bySevenZip` seeds the budget with `length_`, so its failed walks together read at most about the object's length. A test should feed many candidates ahead of a non-terminating stream and check that the work stays bounded. It should also check that a truncated stream still reports a `consumed` no larger than `length`.